The Flash capture helper still reports failures the old way. The start call returns a null pointer and fills a string through an out-parameter. The frame call returns false and does the same. Around it, the encoder, the saver process and the export session are moving to a single result/status style, where an error value carries its own message. This one class is now out of step. Callers have to allocate a string and then check two things. Starting the player and pulling frames should report success or a message in the same way as the rest of the exporter, and the message texts should stay as they are.

Today `FlashCapture::Start` launches the player process with the player directory, movie, size and capture rate. It waits up to `kFrameTimeoutMs` for the process to start. Then it reads lines until the load deadline runs out. It returns the capture object on "loaded". On failure it writes one of three messages into `*error` and returns nullptr: "the Flash player does not start", "the Flash player cannot play it: " followed by the text after "error", or "the Flash player did not load it". `Next` writes "frame" and expects a "frame N" header whose N equals width×height×4. It reads that many bytes and converts RGBA into opaque B, G, R, A pixels. When it fails it sets `*error` and returns false.

This matters because of consistency. `Encoder::Start` is becoming `base::Result<std::unique_ptr<Encoder>>`, `SaverProcess::Start` returns `base::Status`, and the session's `Run` and `Failed` return `base::Status`. The clip and Flash slide players are becoming an outcome with a reason. Once `PlayFlash` no longer hands a `why` pointer down, it needs a capture API that returns its message directly. A nullable pointer plus a side string also lets the two fall out of sync, for example a null return with an empty message.

I'll change the header to include "base/Result.h". `Start` will return `base::Result<std::unique_ptr<FlashCapture>>` without the error parameter, and `Next` will return `base::Status`. I'll update the comments to say "an error when…". Inside `Start` I'll add a local alias `Started`, as `Encoder::Start` does, so each failure is a short `Started::Error(...)`. The success path still returns `c`, which has to convert implicitly into the result. That probably works, since the encoder's `return e;` relies on the same conversion, but I should confirm it moves cleanly from a local unique_ptr. `Next` returns `base::Status::Error` with the same ternary for the header check and the same text when the pixel read comes up short. It returns `base::Status::Ok()` at the end. The header check, byte count and pixel conversion don't change.

I'm keeping the exact message strings. The session's reports probably show them to the user as the reason a slide wasn't played. One edge case needs care: when the loop breaks because the process stopped with an empty line, it still has to end with "did not load it" and not fall through to a success. Another is an "error" line with nothing after it. `line.mid(6)` then gives an empty suffix, the same as before.

Callers have to move too. `PlayFlash` must read `.ok()`, `.error()` and `.value()` on the start result, and test the status from each `Next` call. It then turns a failure into a not-playable or stopped outcome as it decides today. I still need to check whether anything else calls `FlashCapture` with the old signatures.

A test should start against a missing player and expect an error carrying "does not start" or "did not load it", with no object. It should feed a fake player that prints an "error" line and check the "cannot play it: " prefix plus the suffix. It should check that a wrong frame size gives "stopped giving frames". Finally, a good frame should give an ok status and opaque pixels in the expected channel order.